When the program starts before the desktop's tray (for example, at login before the panel is up), it decides once that there is no tray and never shows the tray icon, even after the tray appears. The window then cannot be hidden to the tray. If a tray goes away while the window is hidden, the window cannot be reached. A single click on the tray icon also does nothing; only a double click shows the window. The program should follow the tray as it comes and goes, and a single click should bring the window up.

Right now the constructor sets TrayAvailable once from QSystemTrayIcon::isSystemTrayAvailable(). The activated handler reacts only to DoubleClick, which goes to tiDblClick. Nothing checks the tray again later. A tray that starts after the program is never used. A tray that disappears can leave a hidden window stranded. Qt gives no signal when the tray appears, so I am adding a QTimer, tmTray, that calls tmTrayTimer every TrayPollMs. If a tray has appeared, it sets TrayAvailable and shows the icon. If the tray is gone, it shows the window.

The check goes through a replaceable std::function, SystemTrayAvailable, in the same way OpenUrlInBrowser already works. Tests can then switch a fake tray on and off. The test main defaults it to false. The existing tests that poked w.TrayAvailable directly should use a scoped fake instead, because the poll would overwrite their value. TrayPollMs is a static inline int, so a test can set it to a short interval before building the window.

A single click (Trigger) goes to tiClick, which shows the window and brings it up. The catch is that a double click sends Trigger first. tiDblClick would then toggle the window hidden again. I record the moment in an QElapsedTimer, shownByClick_. A DoubleClick that arrives within QApplication::doubleClickInterval() + 100 ms of it is ignored.

The test should cover the whole sequence. Start with no tray and check the icon is hidden. Turn the fake on and wait until the icon is visible and TrayAvailable is set. Hide the window with Ctrl+Shift+M. Then check that a click, and a click followed by a double click, leave the window shown. I also add showEvent and changeEvent overrides that call FitSize, so the window's size is measured again for the platform's font and style.